Many test files and a benchmark each spell out the bundled EmuTOS image path by joining the source directory with "/roms/etos256us.img". If the image moves or gets renamed, every one of those places has to be edited by hand. We want the build to give the path once and have every test and benchmark use that one path.

Today this test file declares its own file-scope constant, kEmuTos, built from VEXIL_SOURCE_DIR plus "/roms/etos256us.img". SetUp puts it in options_.bundledRoms, and the test of TOS selection order uses it both as the expected result of ChooseTosRom and as the source for fs::copy_file. Many other test files repeat the same definition: the drive, memory-sizing and ROM-loading tests and the options-page tests. Some also spell the concatenation inline, including the benchmarks and a fixture that sets defaultRom. So the location of the ROM lives in many copies.

A shared header holding the constant would fix the duplication, but the path still depends on how the build lays things out. I'd rather have the build system define one macro, VEXIL_EMUTOS, as a complete string literal, the same way it already defines VEXIL_SOURCE_DIR. Then every use becomes the bare macro and the local constants go away. That means checking that the macro reaches every test and benchmark target. A string literal still converts where a std::string or fs::path is expected: bundledRoms, fs::copy_file, and the EXPECT_EQ against ChooseTosRom's result. Behaviour stays the same as long as the macro resolves to the same file, and the existing tests already cover that.